Controls built on the control skeleton flicker in two ways. Before every paint the window's background is erased, so a control whose frame covers the whole window paints those pixels twice. And on a form's load, a control's layout waits for the end of the load's burst of changes, about 100 ms after the last one. The first frame therefore shows a provisional layout, and the real one replaces it a moment later. The first frame should show the control as loaded, and background erasing should only happen where the frame leaves part of the window uncovered.

Today DeferLayout only notes the change, and RunLayout runs once about 100 ms after the last one. OnPaint hands drawing to painter_ without looking at a pending layout. A form's load makes many changes before the window is shown, so the first WM_PAINT draws with whatever layout existed before. When the timer fires, a second, different frame follows. Background erasing also falls through: it sits in the watched list, but the switch's default case leaves it to the previous procedure. The combo test even pins this down, expecting the erase to fill white.

For the layout, the first paint runs LayoutNow when layout_ is still pending. I track this with paintedOnce_ rather than cancelling the debounce. Changes made after the window is on screen are a real burst and should keep the 100 ms wait, so DeferLayout records changedWhileShown_ when a change comes before the first frame but while hWnd() exists and IsWindowVisible reports it visible. Only hidden-phase changes get the early layout. The flag is set once and only checked before the first paint, and after the first paint the old debounced behaviour applies. I expect LayoutNow to settle the pending state so the timer does not relayout for nothing, but that still needs a check.

For erasing, I handle WM_ERASEBKGND in zSubclass_Proc and answer 1 without drawing, but only when PresentedHeight(ScaleHeight()) is at least ScaleHeight(). A frame presented only in part still needs the erase for the uncovered strip, so those messages stay with the previous procedure. Rather than asking every control to add WM_ERASEBKGND to its watched list, the constructor widens the list. Any control watching WM_PAINT also gets the erase message, appended only if it is not there already, so it is not watched twice. Controls that don't paint themselves are left alone. The default-case comment no longer lists background erasing.

Tests: the combo's BackColor test has to change. It should fill a pixel with a marker colour, send WM_ERASEBKGND, and expect a return of 1 with the marker untouched, proving the erase is answered and nothing is painted. It would also be worth a test that a control changed while hidden shows its final layout on its first paint. A control changed while visible should still wait for the timer.